In the collections view, the name column of the catalogue/collections tree stays at a fixed width. Any free room goes unused to the right of the columns. The game and file lists already widen their name columns to fill the space the other columns leave. The tree's name column should do the same as the window is resized, with and without automatic column sizing.

CatColumnSpecs gives the tree's Name column a literal 300. The game list controller already attaches a NameColumnFill to m_lvGames and m_lvFiles so their name columns fill the remaining width, but nothing does that for m_vtCat. To share the fill behaviour with the tree, NameColumnFill has to accept a QHeaderView explicitly. Table views expose horizontalHeader() and tree views expose header(). The fill also needs to know the column's own width. I'm moving the 300 into a named constant, kCatNameWidth, next to TreeColumnSpec, so the column spec and the fill callback can't drift apart. The tree may not exist, so the fill is only attached when m_vtCat is set.

A window test should open the collections view with a collection in the database. It should resize the window across 1400, 700 and back to 1400. With sizing left to the user, the name column must never drop below 300 and must fill any room beyond that. With automatic sizing it must equal the free width exactly, even when that is less than 300. At 1400 wide it must exceed 300.